The logging thread can be ended without its log knowing. A logger that kept the thread's handle may cancel it from outside, or a logger may call pthread_exit inside the thread. Today that leaves the queue stranded. Records already queued are never written. Writers that wait for the queue to drain wait on a thread that is gone. Every later record goes into a queue nobody reads. What is wanted is the same outcome as when the process exits from inside a logger: what is queued gets written, and from then on each writer writes its own record. The log's own destructor kill should keep dropping records as it does now.

Run sets running_ and then loops on queue_.Pop. It returns only when a quit record arrives. A forced unwind out of the Pop wait, or out of a logger's pthread_exit, just leaves Run. Nothing calls EndHere or clears running_. WaitDrained breaks out only when written_ equals queued_ or failed_ is set, so after an outside end it can probably block forever. It also returns nothing, so a caller cannot tell a clean drain from a dead thread.

I plan a guard object in Run whose destructor runs on every way out. It does nothing when the loop returned on quit. It also does nothing while an ordinary exception is under way (std::uncaught_exception), since the failure path already handles that. Otherwise only a forced unwind is left. That unwind also comes from the destructor's own Kill(0), which must still drop records. To tell the two apart, I add an atomic killing_, initialised false and set in the destructor just before Kill. The guard skips when killing_ is set. For an outside end it calls EndHere and clears running_. That makes the thread behave as at an exit from inside a logger.

I would rather reuse EndHere than write a second leftover path, because it already writes what is queued and switches writers to writing their own records. WaitDrained should return false on failed_ and true when drained, so callers know to call WriteLeftovers. The header comments for WaitDrained and EndHere need updating, and every WaitDrained caller needs a look to act on false. I assume EndHere sets failed_ or wakes drained_. Otherwise a waiter still hangs, so I need to check that.

Tests should pin down several cases. Cancelling from outside while the thread waits, and a logger's pthread_exit, must both write the queued records and let later writers write directly. A destructor kill must still drop them. A drain wait must return rather than hang after an outside end.